Runs of hundreds of spaces must lex the same way as short runs: whole four-space tokens, then the leftover, or a single hard break when the run ends at a line end. Every token must also depend only on where lexing starts, never on earlier tokens.

I want the lexer to handle space runs of any length without carrying anything from one token to the next. A run should come out as four-space tokens (type 183), then a two- or three-space remainder (184) or a following tab (182). A lone leftover space before text gets no token of its own. If a line end follows, the whole run and the newline form one hard break (212). To decide that, the scanner has to look past the whole run to see what ends it. I need to check that this look-ahead works for long runs and does not lean on state kept from an earlier call. Non-breaking spaces must count like spaces inside a four-wide group.

To pin this down, I'm adding a lexer test with runs of 1000 to 1003 spaces ending in text, a tab or a newline, plus a mixed run with nbsp. I'm also tightening the fuzz harness in lex_range. After each token it starts a fresh scanner at the previous token's end and requires the same type, start and cursor. That catches any leftover state, not just the cases I thought of.